The call logging in PanelHost::log_call runs on every service call, and it costs more than it should on the common path. Each call builds a whole LoggedCall entry on the stack and then copies it into the ring. Logging should write straight into its ring slot instead, so the hot path stays cheap. Recorded contents and listing behaviour must stay the same.

Right now log_call builds a full LoggedCall local before checking calls_listed_. If listing is on, it passes that local to list_call. Otherwise it copies the whole struct into call_ring_ at calls_logged_++ % kServiceCallsKept. So the common, non-listed path always pays for a temporary plus a whole-entry copy, even though the function is always_inline. I want the rarely taken listing branch to build its temporary inline, because list_call takes a const reference. The ring path should take a reference to the slot and assign records, argument, service and count directly.

The index expression and the increment of calls_logged_ stay as they are, so wraparound is unchanged. One edge case matters. records holds at most 3 pointers, and with fewer Records the brace assignment probably value-initializes the unused trailing entries. If so, a reused slot keeps no stale pointers, but the array type still needs a look to confirm. A test should log one-, two- and three-record calls past kServiceCallsKept. It should check that every field matches and that the listed output is unchanged.